The shift date and group dialogs currently reach into the main window's state to paint its panel buttons in the "changed" colour and to find the INI file. The dialogs should stop depending on main-window state. They should instead tell their caller whether the value was changed, so the panel can do its own colouring.

Today IZMENA_DATUMA_SMENE and IZMENA_GRUPE_SMENE fetch mainwindow::proc().win. They set win.b22 or win.b33 to a local kChanged colour of 3 inside the toolbar callbacks: OK and the two date-step buttons for the date, the letter buttons for the group. They also read kupon1_ini and the button style from that same window state. So the shifts module depends on the main window's internals. Callers get nothing back and can't tell if anything happened. I'll make both functions return bool. A local `changed` flag is set wherever the colour used to be set.

The main-window panel then assigns b22 or b33 itself when the result is true, and kChanged moves next to it. The INI path and style come from app::proc().program, which lets me drop the mainwindow include. I keep the existing behaviour otherwise. The date is still written and the caption is still set however the dialog ends, even when `changed` is false, as in a plain close. Steps that cancel each other out still count as changed. The tests need a bool-returning callback and should check the reported flag: false when the dialog is closed untouched, true after a step, OK, or a letter press.